When a filled shape runs past the edge of the clip rectangle, its outline is closed along the clip edge. A visible stroke or edge line then appears where the shape is merely cut off. The outline should treat the shape as continuing beyond the clip, so nothing shows at that boundary.

Today rows_for builds a RowBuilder whose rows run from the larger of clip_box.top and floor(top) − 1 to the smaller of clip_box.bottom and ceil(bottom) + 1. For a shape that stays inside the clip, the extra row on each side already gives the outline room. When the shape crosses the clip, though, the range stops exactly at the clip edge. Anything that traces an outline from those rows then sees the shape end there and closes it along that edge. The clip edge gets treated as a real shape boundary.

The fix is to let the clip bound also reach one row past the clip on each side, by subtracting 1 from clip_box.top and adding 1 to clip_box.bottom. The shape's own ±1 padding stays as it is. I would rather do this than drop the clip bound altogether, because that keeps the work bounded for huge shapes. The painter probably already clips to clip_box, but I still need to confirm that it discards the extra row rather than drawing it. The helper's comment should explain why the range goes one row past the clip. A test should check that a shape crossing the clip's top or bottom produces no outline along the clip edge. It should also check that nothing is painted outside clip_box, and that a shape fully inside the clip is unchanged.